The app's store file holds the owner's sites, accounts, hosts and notes, yet it and SQLite's -wal and -shm files next to it get whatever rights the umask gives. Others on the machine may be able to read them. The store should be the user's alone (0600). A store left open by an older run should be closed to others on the next start.

Store::connect() today calls sqlite3_open_v2 with READWRITE | CREATE on m_path. A new file then takes the process umask, so under 022 it is 0644. SQLite gives its -wal and -shm files the rights of the main file, so they follow. I could set the umask around the open, but that is process-wide and does nothing for a store an older run already left open to others. So before opening, for anything that is not inMemory(), I run files::makePrivate on the store path and on its -wal and -shm companions. That only takes rights away and does nothing when a file is missing. Then files::createPrivateFile makes an empty 0600 file when none exists and leaves an existing one alone, so SQLite finds a private file to copy rights from.

I ignore both results. A real failure, such as a missing folder, comes back from the open just after. The folder itself is made 0700 elsewhere before the open, probably in app startup. Tests should pin down the rights of a new store and its companions under umask 022. They should also check that a 0644 store from an earlier run becomes 0600 after connect, and that in-memory stores touch no files.